The vault file code, along with the credential store, folders and app log code it leans on, still sits under the old `mirq_lib` namespace. The shared core code already lives under `mirq::` (for example `mirq::vault` and `mirq::crypto`). That leaves two naming schemes side by side, so callers and tests have to mix `mirq_lib::...` and `mirq::...`. The vault file and credential store pieces should move under a single `mirq::stores::` hierarchy, declared the same way in their headers and tests. Behaviour must not change: same file layout, same keyring entries, same log messages.

Right now the vault file implementation opens `namespace mirq_lib::vaultfile` and refers to its siblings with bare relative names: `applog::append_app_log`, `folders::make_private_dirs`, `folders::vault_path`, and the `credstore::` types and functions (`Store`, `Lookup`, `read_vault_key_secret`, `write_vault_key_secret`, `system_store`). Those names resolve only because everything shares the enclosing `mirq_lib` namespace. Meanwhile it already reaches into `mirq::vault` and `mirq::crypto` by their full paths. The goal is for the vault file code to live in `mirq::stores::vaultfile`, with the store-like neighbours under `mirq::stores` too.

Once I reopen the file as `mirq::stores::vaultfile`, the bare `credstore::` and `folders::` lookups would search `mirq::stores::vaultfile`, then `mirq::stores`. They would probably still find the siblings, assuming those siblings move as well. Even so, I plan to qualify them as `stores::credstore`, `stores::folders` and `stores::applog`. That makes it obvious they are peers under `stores` rather than nested inside `vaultfile`, and it matches the header. I am not adding a using-directive or a namespace alias. An alias would keep the old `mirq_lib` spelling alive and hide whether the move is complete. The long constructor call in `vault_store()` now wraps over two lines. It still builds one static `VaultStore` from `vault_path().value_or` an empty string and `system_store()`.

Other places have to follow. The vault file header holds the forward declaration of `credstore::Store`, the `vault_key_get` declaration, the `VaultStore` constructor and its `keys` member, and the closing namespace comment. The credential store tests and vault file tests open `mirq_lib` and need to reopen inside the new namespaces. Their `using` declarations for `Key` and `LockedVault` need requalifying. I still need to check that folders, applog and credstore really are declared under `mirq::stores` in their own headers. I also need to check that the `testing::MemoryStore`, `ScopedEnv` and `TempDir` helpers still resolve from inside `mirq::stores::...`. Any lookup that happens to find a `stores::testing` or `mirq::testing` first would break the build.

There is no runtime behaviour to change, so the main check is that everything compiles and the existing tests still pass. `KeyLookupRules` keeps its cases: whitespace trimming, no padding, and 31 versus 33 bytes. The stored-key test still writes under `app.mirq.desktop.dev`, and the credential store tests keep the "unknown key " message and the "the system keyring is locked" pass-through. Those tests show that the key handling and errors stay the same across the rename. A search for leftover `mirq_lib` mentions should come back empty once every file has moved.